The single-instance guard fails in three ways. If the shared temporary folder's per-user name is taken or opened up by someone else, the guard just runs unguarded. A peer that connects and then sends its message a byte at a time can hold up other starts, and stays connected far longer than it should. A later start whose command line is read but never acknowledged cannot tell that its word was not taken. The guard should fall back to a folder only the user can write in. It should serve other starts while a slow peer is still connected and cut that peer off. A start whose word is not taken should fail and say so.

Today `private_runtime_directory` tries `XDG_RUNTIME_DIR` when it is absolute and private. Otherwise it makes `quillory-<euid>` under the temp directory with mode 0700, and returns it only if `is_private_folder` agrees. If it does not, the result is an empty string and `claim` reports `Unguarded`. Another user can create that name in the shared temp folder first, and a user can chmod it open by mistake. Either way the guard silently stops doing its job. I want a second place to try that no one else can write in: the user's cache folder, from `XDG_CACHE_HOME` when absolute, else `$HOME/.cache`. I'll make it if missing, check it is a directory owned by the euid with no group or other write bits, then put a private `quillory-<euid>` inside. Only when that also fails does the folder come back empty. `claim` should then say `NoPrivateFolder` rather than `Unguarded`, so the caller knows the guard cannot work instead of treating it as a normal mode.

The listener is the second problem. The current `serve(int fd)` checks the peer's uid with SO_PEERCRED. It then calls `set_timeouts(fd, receive_timeout_ms)` and reads the header and body with `read_fully`. That timeout is per read, not per message, so a peer that trickles a byte now and then never trips it. It looks like connections are served one at a time, so such a peer probably blocks every later start behind it. I'll change the meaning of `receive_timeout_ms` to the budget for the whole message. I'll also read several connections at once, up to a small cap (`max_connections`), and let the rest wait in the backlog. Giving each connection its own thread would also avoid the blocking. A single poll loop with per-connection deadlines, though, keeps the cap and the cut-off in one place.

The third problem is the acknowledgement. The protocol already has an `acknowledgement` byte. A later start should count the hand-over as done only after reading it back. If the other end reads the text and hangs up without answering, `claim` should return `NotTaken` and the start must not hold the lock. How the current client treats a missing acknowledgement still needs a look; it may count it as handed over. The program's main then has to map `NotTaken` to exit status 1, with a message on stderr that the running instance did not take the named command. The message should name the command, as in `did not take the command "record"`.

Edge cases matter here. `XDG_CACHE_HOME` might be relative, and then I ignore it. The cache folder might not exist, and then I make it the way a desktop would. It might be writable by others, and then I refuse it. The `quillory-` folder inside it might itself be opened up, and then I return empty.

For tests, the folder test needs more steps. First open up the temp fallback and check that the cache folder is chosen with mode 0700. Check that a claim there is `Primary` with its lock beside it. Then open the `quillory-` folder in the cache too and expect `NoPrivateFolder`. A socket test should send a header and then trickle single bytes every 1.5 s. Meanwhile another start must be handed over at once while the slow peer is still connected. Within the deadline, the listener must close on the slow peer, it must get EOF, and it must have delivered nothing.

Two more tests cover the missing acknowledgement. One binds a mute listener that reads the text and hangs up, and expects `NotTaken` with no lock held. A program-level test runs the binary against the same mute listener, expecting the stderr message and exit status 1.